When the settings path points at something that is not a regular file, such as a pipe or a device, reading it can fail or never finish. Only a folder is caught today. Any such path should be skipped with a clear log message, the defaults used, and the path never written over.

Tests and other callers also need a way to hand the command-line parser a set of settings lines directly, with nothing read from or written to disk.

Finally, some parameters should still work but be left out of the usage line in the help, because that text is fixed.

Right now `ConfigFile::read` guards only with `path.isDirectory()`. A named pipe or a device file gets past that check and reaches `UTF8File::isMissingOrEmpty` and then the `readLine` loop, so the read could block or keep going forever. I'm changing the guard to "exists and is not a regular file". A missing path still falls through to `isMissingOrEmpty` and returns quietly, and a folder is still refused. The log message now says the file could not be read and that the default options are used. I'm using the same wording in KeyManager and OptionsFile so all three settings files behave and log alike. `parse()` still calls `writeIfMissing` afterwards. Its contract is to write only when the file does not already exist, so an existing pipe or folder should be left alone, but I still need to check that it tests existence and not regular-file-ness.

For feeding lines directly, the obvious alternative is writing a temporary file in tests. That drags in the filesystem and the write-back. Instead I'm splitting `read()` into two steps: `read()` collects the lines, and a method that takes a vector of lines does the parsing. That method sets `fileRead`. On the disk path this happens later than before, once the lines have been read, but still only after the missing-or-empty check, so behaviour there doesn't change. On the line path it is set even for an empty list, which is reasonable: the caller did supply a file's worth of content.

In `CmdLineParams` I'm moving the merge of arguments, config values and defaults out of `parse()` into a shared step. Then `parse()` becomes read, merge, `writeIfMissing`. The new overload builds a `ConfigFile` with an empty `FilePath`, seeds the keys the same way, takes the lines, and merges. It never writes, because an empty path has no business being written.

For the help text I'm adding a per-parameter flag that defaults to true, so existing `addParam` callers are unaffected. Unlisted parameters are skipped only in `helpText`'s usage line, not in parsing.

Tests should cover three things. First, a non-regular existing path yields defaults and is left unwritten. Second, the line-based parse gives the same values as the file-based one, and command-line arguments still override config lines. Third, an unlisted parameter is absent from the usage line but still accepted.